The per-host pace judgement goes wrong when a host changes its ways. A host that rate-limits with 503s and then starts refusing at random keeps being held at a lowered pace, because an old test at full pace that found slowing helps keeps deciding for it. A host slowed to a very low pace waits a long time before it gathers enough answers to be judged at all. Hosts whose attempts stall, or whose URLs stalled before, can also hold controls that a healthy host needs. The schedule tests should cover these cases so that the fixes stay fixed.

Today HostPace keeps fullSeen_, the share refused in the last full-pace test. While sinceTest_ is below testAfter_, a lowered window is treated as "slowing helps" whenever that old share is at least low + kHelps. When it is not, the window goes straight to Random(fullSeen_, ...) using the stale share. Nothing in this ages by time, so a verdict reached during a rate limit outlives the rate limit. A window also needs kJudgedAnswers lowered answers, which at a very low pace can take minutes. The other side of the work replaces fullSeen_ with helped_. It bounds a verdict by kJudgedMs and by low < kHelps, and lets a window close after kJudgedAnswers / 4 answers once a minute has passed. My part is the scenarios that hold it to that.

I want three pace scenarios, all built from While, RateLimited and RandomShare. In the first, a rate limit answers 503 for 40 s, then 60 % of requests are refused at random: the host must get back to full pace and save its last file by 150 s. In the second, the same runs with 30 % at random and must finish by 200 s, so the last test counts for a minute at most. In the third, 20 % are refused at random for 4 s and then a limit of three a second applies. After the " stays full" line, the log must show at least one " lowered (it sheds load)" line and no "Given up". This checks that a random verdict does not stop the host from being slowed again later.

Other scenarios cover controls. The first has a host whose attempt waits a long time for its head: it should have only one request at a time, so between 11 s and 60 s no request starts at all. Next, two hosts whose bodies stall must not hold more than four controls while a healthy host finishes. Then a URL stopped to free a control goes behind the other URLs and is skipped by probes. The last two cover a URL that stalled before: it counts as trouble, there is a single "Stopped to free a control", and it waits for room among the attempts in trouble. Some of these assertions probably depend on scheduler changes I still need to check against the expected numbers.

The helpers need work. PeakUnderWay takes a string of one-letter host names and counts their requests together, so "st" measures both stalled hosts. A multi-letter name would match by substring, which the comment rules out. LongestStandstill moves above NamedScenarios because a check there now uses it. It also gains a `since` argument, so the first 30 s, while stalled hosts hold controls, does not count as a standstill. FirstBreaksOff keeps a shared set of URL numbers: the first request of each URL gets kBroken and later ones get Page(), all with the head after 500 ms.

The saved-file check currently compares against Body(name, n, 200) at its default size. The long-head scenario serves 1,200,000-byte bodies at 40 KB a second, so the comparison has to use the size the server actually sent. That is why SimServed records bodyBytes in SendHead. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure does not print a megabyte of body.

The full-disk scenario whose probe meets a 503 with Retry-After: 5 has its 503 window widened from at(1000, 1250) to at(1000, 3000). With the new timing, the probe probably lands later than 1250 ms and would miss the 503 it is meant to meet. The wider window keeps NoRequestWithin(5000) testing what it names. The tests should pin down the finishing deadlines, the log-line counts, the peak of four, the request count of at most six for x, and the standstill of at most one second after 30 s.